The PATH lookup that finds an executable by name, skipping empty and relative PATH entries, sits inside the video encoder's source. Other code that starts child programs needs the same lookup and should not have to depend on the encoder for it. The lookup should live beside the general child-process helpers, where any caller can use it, and behave exactly as it does now.

Right now `find_program_on_path` and its helper `is_executable_file` are defined in the encoder's source. The function is declared in the encoder header. It reads PATH, or the system default from `confstr(_CS_PATH)` when PATH is unset. It walks the colon-separated entries and searches only absolute folders, so an empty entry (the current folder) or a relative one is never searched. It returns the first candidate that is a regular file with execute permission. Nothing about it is tied to encoding. It is a general way to locate a program before spawning it, and the child-process module already holds `run_program` and the spawn attributes. That is where it belongs.

I'll move the body unchanged into the child-process source, with `is_executable_file` kept in an anonymous namespace there, and move the declaration and its comment into the ChildProcess header. That source then needs `<sys/stat.h>`, `<cstdlib>` and `<vector>`. The encoder header includes ChildProcess.h, so current callers keep compiling without edits. I won't copy the helper into each user, because that would let the rules on relative entries drift apart. Callers such as the ffmpeg lookup still need a check that they resolve through the header. Tests should pin down that only absolute entries are searched. A name with a slash, or an empty name, returns empty. Unset PATH falls back to the system path. Directories and non-executable files are skipped.